Importing a load-profile CSV from the spring-forward night can contain a wall time that does not exist, such as 02:15 on 31.03.2024. Today that case is not covered by a dialog test. The import preview should name such a row as not read, with its line number, date and time, and "Übernehmen" should store only the valid rows. That way a user sees what was left out rather than losing data silently.

The import dialog already has a test, ThePreviewNamesClockChangesGapsAndSubstitutes, showing that the preview reports clock changes, gaps and substitute values. What is not pinned down is a line whose start time does not exist locally. On 31.03.2024 the clocks jump from 02:00 to 03:00, so "31.03.2024 02:15" cannot be placed on the timeline. Whether the parser currently rejects that line quietly, misplaces it, or aborts the whole file still needs a look. I want a dialog test that fixes the behaviour I expect: the row is refused, the refusal is visible, and the remaining rows still go through.

The test writes a small file. Its first row runs from 01:45 to 03:00, one quarter hour across the jump. Its second row starts at 02:15. In the preview table, row index 3 has to show "Bezug" with "1 Viertelstunde, 0.100 kWh". The second-to-last row has to read "Nicht gelesen" and "Zeile 3: 02:15 gibt es am 31.03.2024 nicht." The line number counts the header, so it is 3, not 2. After both dialogs are accepted, the stored file must contain only the header plus the 01:45 MEZ row tagged "gemessen" and "maerz.csv". If the parser or the preview builder does not yet produce that message, or does not skip the row, they need to be changed until this test passes.